Recording is not robust today. A WAV recording that grows past what a WAV file can describe just keeps writing, so a long session ends in a file whose sizes are wrong. A recording that is cut off before it is closed can leave sizes that do not count the audio already written. When the final flush or write fails, closing still reports success. A recording should stop with an error at the WAV size limit and keep every whole block that fits. A cut-off file should stay valid up to its last completed write, and closing should report a recording it could not finish.

Right now `convert_and_write` converts the whole source blocks and hands them on. WAV goes to `m_wav.write` and MP3 goes straight to `mmioWrite` on `m_file`. It returns the PCM bytes used or -1, with no notion of a size limit. `flush_encoder` returns nothing and gives up silently if `acmStreamPrepareHeader` fails, so whatever the encoder still holds can be lost unnoticed. `close` is documented to always return 0. On the caller side, the capture engine's `write_unwritten` discards the result of `convert_and_write`. A failed or overflowing write therefore leaves no trace until someone opens the file.

For WAV, the fix is to ask the writer how much room is left. I give `m_wav.create` the INFO chunk size so that room probably already accounts for what close appends. If the converted size of the whole buffer exceeds that room, I set `m_full` and cut the buffer down. The cut uses `stream_size` with `ACM_STREAMSIZEF_DESTINATION` on the room, clamped to the buffer and rounded down to `nBlockAlign` (at least 1). If nothing fits, the call returns 0, which keeps it distinct from -1 as an error. I prefer this to refusing the whole buffer, which would throw away up to a buffer's worth of audio that could have fit. I also prefer it to letting the write run past the limit, which breaks the file. An `is_full()` accessor lets the capture engine stop with `KelvaneError::record` after the last partial block is written, instead of looping on 0.

For MP3, writing raw through `mmioWrite` means the stream header's counts only become right when close settles them. I route the appends through a `DurableAppend` member started right after `kMp3StreamHeaderBytes`. Then whenever returned bytes are in the file, the sizes counting them are too. Fixing everything up only at close would leave a crash or power loss with stale counts, which is exactly the case to cover. The reader side probably also needs a look for files whose sizes were never settled. The unknown-size marker and the data offset in the WAV reader point that way.

`flush_encoder` becomes `bool`. A failed prepare or a failed append of the flushed frames then reaches `close`, which returns -1 while leaving what was written valid. The `drain_decoder` comment is updated to match: it drains the playback stream and can return -1. The comment on `m_frame_index` had drifted onto the `m_drained` line, so I put each comment back beside its own member.

Tests should cover a WAV recording fed a buffer larger than its remaining room. The return value should be a multiple of the block alignment, `is_full()` should be true, and the next call should return 0. The file should parse with a data size equal to what was accepted. An MP3 recording abandoned without close should read back up to its last append. `close` should return -1 when the encoder flush fails, and 0 on a clean finish.